Our MIWU model only latches a wake-up pending bit on an actual pin edge. Some SX parts are thought to implement the detector as pin level XOR edge polarity. On those parts, rewriting WKED_B while a pin sits at a given level can set WKPND_B without any pin transition. We want that behaviour available as a configuration option. The current edge-only behaviour stays the default. Programs that reconfigure polarity then wake, or do not wake, the way they do on that hardware.

Right now UpdateMiwu works out rising and falling from lastPinsB_ and the current port B pins. It ORs into WKPND_B the falling edges where WKED_B is set and the rising edges where it is clear. A write to WKED_B alone never changes pins, so it can never latch anything. To model the other detector I will compute detect = pins ^ WKED_B and latch its rising edges against a stored previous detect value. I will keep that value in a new member, updated on every call in both modes so that switching modes does not produce a stale comparison. I am adding a separate state byte rather than rebuilding the value from lastPinsB_, because the old WKED_B is gone by the time the write lands. Reset must seed the stored value from pins_[1] ^ WKED_B, the same way it seeds lastPinsB_.

The test sets port B to 0xFE and writes WKED_B = 00h, selecting rising edges. With the level detector, the seven high pins flip their detect output from 0 to 1 and latch 0xFE, and RB0 stays clear. The edge detector latches nothing. A real rising edge on RB0 then adds bit 0 in both modes.